A save can still destroy another program's work without asking. Between the save's check of the database and the moment it moves the old file aside, another program can write its own version into the file in place. If those bytes are the same size and the file's last-write time is put back, or the write falls within the time's resolution (on FAT, two seconds), the save treats the file as the one it checked and replaces it. Their change is lost silently. The save should ask instead: Cancel keeps their file, Yes saves ours, and no leftovers remain.

When the commit moves the file aside, the save's guard asks IsExpected whether that file is the one the check found. Right now it first compares gcl::FileVersionOf(aside) with the version seen at the check and returns true if they are equal. Only a version that moved leads to SettledDiskStateOf comparing bytes. A version means the same file, size and last-write time. An in-place write of equal length with the time restored changes none of these, so the guard accepts a file it never read and the new file takes the name.

The fix in SaveDatabase is to drop that shortcut and always read the bytes aside again. That read should go through an open that denies writing, so nothing can be written while it reads. It should also be refused, and count as Unreadable, while another program still has the file open for writing, because that program may still write. The writersShutOut flag threads through SettledDiskStateOf, DiskStateOf and ReadStamp for this. A finer time comparison would not help, since tools that restore times defeat it on purpose. The cost is one more read per save, which seems worth it. A tool that wrote the same bytes back still passes, because only the bytes count.

In this scenario file I want an end-to-end proof against the real program. The existing rename-over cases use the file moments (QELVO_FILE_MOMENTS) to act right after the start reads the file and right before a save's new file replaces the old one. I add a TInPlaceWriter that starts the tests' Windows tool as "wintool rewrite". It passes the tool the path, a side file holding their bytes, the event prefix and moment, the wait bound, and "keeptime" when the time should be put back. The tool has to learn that command, and that still needs a look. The writer reports Wrote() from the tool's exit code: zero means it wrote. If the tool is not done within twice the wait bound, it is terminated and the result counts as a failure. The side file is deleted afterwards, and the destructor waits the same way so that no process is left behind.

Before the rewrite part, a save answered Yes has to bring the database back to our titles. That way the file holds "Ours" again, and replacing those four characters with "Also" gives their version at exactly the same size. That matters, because only a same-size write keeps the version unchanged. Each pass first adds one of our own tasks so the save has something to write.

The test runs twice: once with their time put back and once with the time as their write left it. The second case could pass without the fix, but it keeps the plain in-place write covered as well. At the "save-before-replace" moment the tool writes, and the test asserts it really did, so a missed moment cannot pass as a success. The test then pins down four things: the changed-file question appears, Cancel leaves the file byte for byte equal to theirs, the Data folder holds only ActualData.kpx, and, after the first pass, Yes saves our titles. After the second pass the loop stops.

The test's name and the file's opening comment change so that they cover versions written into the file as well as renamed over it. A separate unit-level TInPlaceWriter in the other test file covers the same ground without the program, including a writer that keeps its handle open.